When a login lacks read rights on a PostgreSQL-backed directory, a scan fails with a permission error that names the cursor declaration instead of a read. A plain select by the same login reports that it may not select. A scan should report the refusal the same way, so users and admins see which right is missing.

PgBackend::scan opens a server-side cursor by executing "DECLARE zelvik_scan NO SCROLL CURSOR FOR …" through m_statements and then fetches in batches. When the login may not read the table, the server refuses the DECLARE. The StoreError of kind NotPermitted that comes back then carries details that describe the declare rather than the read. A select on the same table would be reported as a refused select, so the two paths disagree on an identical cause.

I only want to wrap the execute call. A StoreError of any kind other than NotPermitted is rethrown unchanged. A NotPermitted one is replaced by a new NotPermitted error whose first detail is "select", keeping the second detail (e.details().value(1), probably the object) from the original. That means including storeerror.h. I am not rewriting the message text for every cursor statement, because only the DECLARE can be refused this way. The scope guard that commits or closes the cursor still runs on this path. A test should scan as a login without SELECT and check that the error is NotPermitted with details "select" and the same second detail a plain select gives. It should also check that other failures pass through untouched.